The try-it-yourself program, which runs a whole shift on localhost for a newcomer, can only stage the happy path. The stage's colleague cannot be made to answer the agent's call, so a consultation can never be set up by hand. Nor can a newcomer watch what happens when a customer's phone refuses an attended transfer. Two more stdin commands are wanted. One has the colleague answer. The other rings agent1 from a second customer whose phone refuses the first transfer and accepts the next. With these, someone can see the "transfer failed, try again" behaviour in the real program.

Right now the command loop in obey knows call, hangup, chat, say and quit. Any other non-empty command falls through to the last branch. The stage already holds a colleague, and colleague.answer() is all that is needed to pick up when the agent consults. That one is a plain new branch.

The refusing customer is harder. The stage's own customer peer behaves normally, so I reuse the sipp scenario the tests drive, call-uac-refer-refused.xml. The call-panel and engine tests use the same scenario, so the newcomer sees what the tests pin down. Its service is agent1. The tests start it on SipWords::DefaultSipPort, but here it has to go through the stage's registrar. So I take the port from stage.registrar.proxy(SipRegistrar::Udp), which is host:port, by splitting on the colon. The SippScenario must outlive the command, so I keep it in a function-local static unique_ptr. A second "refusing" replaces the first phone. That probably ends the earlier sipp, which seems acceptable for a demo but is worth noting. I give it a long timeout, 600 seconds, because a person is clicking rather than a test.

If sipp is missing or fails to start, startClient returns false, and I print that instead of claiming a call. The header comment lists the two new commands so scripts/try.sh users find them. There is nothing to unit-test in the demo itself. The behaviour it shows, failure reported, both calls kept, retry succeeding, is covered by the attendedTransferNotMade and transferNotMadeThenRetried tests. I still want a manual run to confirm the registrar's port parsing gives a non-zero port.